The timeout's state is duplicated. The timer code keeps its own file-scope chain, while AppState separately mirrors "armed" and "timer id" as atomics that must be updated by hand in several places. The two can drift apart. The state should live in one place that the window thread owns, so the shared state object truthfully reflects whether a timeout is pending.

Right now the timer code keeps a file-scope TimeoutChain named chain, and the real logic (startChain, nextStepDelay, stepArmed, judgeStep, stopChain) runs on it. AppState also carries timerArmed and timerId as atomics. These are copied by hand: after startChain, in armNextStep, in stopTimeoutTimer, and on Expired. Each copy is one more chance to forget an update. Making them atomic also hints that they cross threads, but every step decision is made by the window-thread handlers. I don't want to keep both copies and sync them better. Instead, AppState gets a single TimeoutChain timeout, and the mirrors go away.

The header comment says atomics are for fields shared across threads. So I'll note that the timeout belongs to the window thread alone and is deliberately not atomic. Anything that read timerArmed or timerId elsewhere probably needs to read app.timeout instead, and I'll search for those readers. stepFired probably posts to the window, but I need to confirm it never touches app.timeout from the timer thread. A test should check that after Expired, stop, or a refused step (id 0 with a retry), app.timeout.armed and stepId read the same as the chain used to.